The comments describing the decoders' launcher overstate what it leaves out. They say it links none of the program's windows, fonts or printing, and that it starts in a fraction of the program's time. The launcher still needs Qt's GUI library for its picture readers, and that library maps font and display libraries. The comments should describe what the launcher really loads and claim nothing they cannot back up.

The comment on the launcher says it links only what decodes: the picture libraries and the program's picture code, "none of its windows, fonts or printing." That holds for the program's own code. But the picture readers come from Qt's GUI library, and that library maps its font and display libraries even though nothing in the launcher uses them. So "fonts" is wrong as written. I want to keep the claim about windows and printing and add a parenthetical saying the GUI library is still linked and still brings its font and display libraries in, unused. I don't want to pretend the launcher can drop Qt GUI.

While rewriting that sentence, I also take the test remark out of its parentheses and make it a sentence of its own, so the parentheses aren't nested. The remaining text, about exec rather than fork, /dev/null descriptors, the environment, namespaces and forking on request, stays as it is. The launcher's main file makes the same "fonts" claim and also promises a fast start, which I can't support. I trim both, so that file says the launcher leaves out windows and printing and that a forked decoder copies little. Nothing here changes behaviour, so no test is needed.